The benchmark report gives the game's processor time when idle and when waiting, its scrolling, its start-up time, its memory and its counts. It says nothing about how quickly a key press reaches the screen. Responsiveness is the thing players feel most, and at present a slow reaction on the title or on the answer row would not show up in the measured table. I want the report to carry key-to-screen latency for each place that is measured. Each entry should be judged against a 10 ms median target and should give enough detail to see the spread.

The report builds its Markdown table in table_rows. That function takes the game runs, the sound runs, the start-ups and the waiting screens, and appends one Row per figure: periods, jitter, writes, the sound and waiting rows, then the start-up row, and the count row last. render_report takes the same inputs plus a ReportContext and writes one table line per Row, with ✓ or ✗ from met. It has no input for latency figures, so whatever latency the bench measures elsewhere cannot reach the table.

I'll give table_rows and render_report one more argument, a vector of LatencyFigures. Each entry holds a place name, the per-press times in ms, and a failure string. The rows go after the start-up row and before the count row, one per place. The figure reads "key to screen on " plus the place and the target is "≤ 10 ms median". I could have folded everything into one combined row, the way the start-up row does. Per-place rows are better because the title and the answer row can behave differently, and merging them would hide which one misses.

The formatting goes in a small public function, latency_row, which returns the measured text and whether the target is met. Tests can then check it directly, and the bench's own console output can probably reuse it. If the failure string is non-empty, or there are no times at all, the row shows the failure text and is marked not met. An empty ms vector with an empty failure would show an empty cell, which is odd but honest, and it avoids taking a median of nothing. Otherwise the row gives the median, the slowest press from max_element, and the press count, formatted through the existing format helper. The count passes through %.0f as a double, which keeps it on the same helper. The threshold becomes a constant next to the others, k_max_key_to_screen_ms = 10.0, and met is median <= that constant, so exactly 10 ms passes.

The header needs the new declarations and an include of key_latency.hpp, and its comment should say latencies may be empty. Every render_report caller has to pass the new vector. The existing silent-game test passes an empty one, and the bench main passes what its latency measurement produces.

The test should pin three cases. A place whose median is under target but whose slowest press is far over it, such as 3, 1, 30, gets ✓, which shows the median rules and the slowest value is only reported. A place with times 12, 11, 2 has median 11, which is over target, so it gets ✗ and shows "slowest 12.0 ms over 3 presses". A failed place prints its failure text with ✗.